The map screen barely handles chat. A typed line goes out as a plain chat line, or as a whisper when it starts with '@'. Nothing comes back: other players' normal, whisper, shout and party chat, server notices, party invites, joins, leaves and the party list, and replies to operator actions are all dropped. Shouting, party chat, emotes and operator commands cannot be typed. An amount typed while the purse or bank asks for money is not treated as an amount. The map should send and show all of this, with speech balloons over speakers, and run operator commands only when [Opeator] OpON is enabled.

Today L003_Map::OnCommand does little. It ignores any call with a nonzero code or a null line. Otherwise it checks the first character: '@' goes to m_ChatPanel.Whisper, and everything else goes to m_ChatPanel.SendLine. The class overrides none of the incoming chat, party, notice or admin protocol callbacks, so those messages probably fall through to base defaults that do nothing. OnCommand also has no idea that a money prompt might be open, so a number typed there is sent as chat.

I want one routing step for a typed line. If money is being asked for, the line is an amount, and EnterTypedAmount handles it for the purse or the bank. If not, RouteChatLine picks chat, whisper, shout, party, emote or operator command from the first character. ConfirmAmount already parses an amount through the file-local ParseAmount. I move that parser into a shared typed_amount::Parse so the typed-line path and the money window read digits the same way. That keeps the existing rules: only digits, surrounding blanks allowed, anything else is 0, and an overflow reads as 0xFFFFFFFF so every check refuses it. The old OnCommand body goes away and its job moves into the new routing.

Operator commands are a separate step. SplitCommand is static and pure: the word is the text after the prefix up to the first blank, and the rest is everything after that blank. A line with no blank leaves both empty, so a bare word never triggers anything by accident. RunCommand acts only when OpON is on, and the bigger commands (set position, shop, position log) get their own members so RunCommand stays a dispatcher.

Incoming messages need real overrides for chat, notices, admin replies and party events. ShowChat covers the four chat kinds. It takes a prefix, a colour for other speakers and the text, prints the line, and puts it in the speaker's balloon, whether that is the own character or someone else. A failed whisper (bySuccess) prints system message 32 with the target's name in red through PrintWhisperFailed. Notices that carry one value go through ShowNoticeWith into the message box. Party list and enter handlers take parallel arrays and per-member fields; I need to check that byTotal bounds every read of them.

To exercise this end to end, the demo server gets a DemoSocial attached to its world. It is given a lookup from character id to name that returns an empty string when the id is unknown. Entering the map now also sends the village's notice, 0x0304, before the table's four answers. The demo world test should expect five answers with the notice first. The play input test has to copy Rc/Font, probably because chat text is now drawn. Useful tests pin down SplitCommand with and without a blank, the typed-amount edge cases, and that operator commands do nothing while OpON is off.